LoginReply::plainMac accepts a MAC address string that ends with a line feed, because its pattern's final anchor also matches just before a trailing newline. A reply carrying such a value should be rejected like any other malformed MAC, so only exact hex pairs pass.

Today plainMac checks the JSON value against a pattern wrapped in "^" and "$": six hex pairs, with either no separator or a single kind of separator (colon or hyphen) used throughout, enforced by the backreference. In QRegularExpression, "$" without multiline still matches before a final "\n". So a string like "AA:BB:CC:DD:EE:FF\n" passes, and whatever plainMac builds from the text afterwards works on a value with a trailing newline. The same weakness sits in other validators in the project (user ids, screen size, firmware model and version), and they get the same fix.

I wrap the body in QRegularExpression::anchoredPattern rather than switching to "\z" by hand. It forces a match over the whole subject and reads the same across all these sites. The group numbering is unchanged, so "\1" still refers to the separator group. I update the comment to say that a final line feed is refused. A test should show that a valid MAC with a trailing "\n" now gives an empty QString, and that the colon, hyphen and no-separator forms still pass.